The statistic count needs a way to end at once when its page goes away mid-count. Today any error raised while serving the message loop between rows is treated like a read failure, so the count retries the window and keeps running against a page that is gone. Stopping should end the count immediately, with no retry. The goods check for each conclusion should also stop resetting its query text every time.

CountStatistic wraps each window in a try block. Any std::exception bumps `failures`, and the count gives up only past kStatisticFailureLimit. The Serve hook runs inside that loop, so a stop raised there is probably caught as an ordinary failure, provided Exception derives from std::exception, which I still need to confirm. The count then reads the window again instead of ending. I am adding EStatisticStopped, derived from Exception, which a hook raises to end the count. I will catch it just before the generic handler and rethrow it, so it never touches `failures` and is never retried. Keeping it distinct is better than lowering the failure limit or having Serve set a flag, because real read errors still keep their retry-per-window behaviour.

GoodsMatch runs per conclusion and calls SetSQL on ALQGoods each time. I will compare against a constant kGoodsSql and set the text only when it differs. Some other code might leave different SQL on ALQGoods, so the comparison stays. The id parameter is still bound on every call.

Tests should pin down three things. A Serve hook that throws EStatisticStopped must make CountStatistic throw on the first occurrence, with no retry. Other exceptions must still count toward the limit. Repeated GoodsMatch calls must keep matching correctly.